When `fit` gets bad arguments, songloom-cli prints only the generic usage screen and never says what went wrong: an unknown option, a missing `--target`, a missing option value. The CLI should name the problem, then show that command's usage, so users can fix their invocation quickly.

Today ParseFitArguments returns an empty std::optional on every failure, so the caller cannot tell an unknown `--` option from a missing `--target` value or from a wrong number of playlist paths. I am changing it to return Parsed<FitArguments>. Where TakeOptionValue finds a fault, it passes its misfit straight through. An unknown option becomes UnknownOption(arg), and a missing target becomes a Misfit saying "option --target is needed". A wrong path count stays a plain Misfit{}, which yields bare usage. LooksLikeOption replaces the starts_with("--") check, so it probably also covers single-dash forms such as "-h".

The dispatcher needs to run fit through RunParsed, the way compile already does, so the problem text gets printed before the command's usage. Note the order of checks: with no target and also no paths, the target message wins. Tests should pin that message, an unknown option, a dangling `--target`, and the two-playlist case.